The overview timing benchmark reports only one figure for how long the interface thread was blocked: the longest gap between timer ticks across the whole run. That gap is almost always the synchronous listing call itself, which is already reported on its own. So the "blocked at most" number says nothing about whether decoding and drawing waveforms afterwards ever stalls the interface. I want the summary line to also report the longest stall after the listing, not counting the listing's own gap. That way responsiveness regressions in the background work become visible.

In timeOverviews a 1 ms QTimer fires repeatedly. On every tick it folds sinceTick.nsecsElapsed() into nLongestNs and restarts sinceTick. On the first round the same tick handler calls window.listFiles(paths) and records nListingNs. listFiles runs inside the handler, so the interval that contains it ends at the next tick. That interval is then the maximum, and nLongestNs mostly repeats the listing time. I need a second maximum, nLongestAfterNs, that leaves out exactly that one interval.

The simplest marker is a flag set just after listFiles returns. The next tick's measured interval is the one that held the listing, so that tick should consume the flag and skip updating the new maximum. Using std::exchange(bListingGap, false) in the condition clears and tests the flag in one step, which needs the utility header. I also reset nLongestAfterNs to zero right after listing. That way any ticks from before the listing, while the window was still settling, don't count as "after". I considered subtracting nListingNs from the gap instead. That would leave whatever ran in the same interval as the listing mixed in, and it would depend on the two clocks lining up. Dropping the whole interval is cleaner, at the cost of also ignoring any non-listing work that happened to share it.

Edge cases: if everything finishes on the tick right after listing, nLongestAfterNs stays zero, which is honest. nLongestNs is still updated on every tick, so the existing figure keeps its meaning. The printf format string gains one placeholder in the middle, so the argument order has to match, with nLongestAfterNs placed between nLongestNs and the memory figure. A check of the output should confirm the after-listing value never exceeds the overall maximum.